The button's image setter shares the name `Image` with the control's own drawing, and there is no way to read the current image bytes without passing a value. Give the button's image bytes an accessor of their own, named `ImageBytes`, that can be called with no argument to read them.

Today UiButton declares `Image(std::optional<std::vector<uint8_t>>)` with no default and pulls in `UiControl::Image` through a using-declaration. As a result, `Image()` with no argument answers the control's drawing, not the image bytes. Reading the bytes needs an explicit nullopt, and the overload set makes it easy to mix the two up. I'm renaming the setter to `ImageBytes`, giving it a nullopt default, and dropping the using-declaration, so `Image()` is again plainly the inherited drawing. Callers in the gallery and the tests move to `ImageBytes`.

In the same pass I'm removing the private `RegisterMnemonic`. Sending the access key to the host window becomes a shared helper, `RegisterAccessKey`, that any text control can call on creation and on caption change. The setters also move to the common `Setting` accessor. A test should pin two things: `ImageBytes(bytes)` answers a copy of what was given, and `ImageBytes()` afterwards answers the same size.